Every time the program starts, the window icon is painted afresh at each of its sizes. Other pictures needed for the first paint of the main window are already prepared when the program is built, so that start-up does no avoidable drawing work. The application icon should be prepared the same way. At run time it should only be copied from the prepared pixels, and it should be painted at start-up only when the build produced none. The icon must look exactly as it does now and must keep the same set of sizes.

Today applicationIcon() loops over the sizes 16, 24, 32, 48 and 64 and calls a file-local applicationPicture(size). That function fills a transparent pixmap through emptyPicture, scales the painter to a 32-unit grid, and draws a popup window with a leaf and its vein over the lower right corner. It does this on every start. The project already has a build-time generator that writes the group-box frame and the word outlines into a C++ source. There is no reason the icon cannot come from that source as well.

The generator has to paint exactly what the run time would paint, so the drawing cannot stay private to this file. I am moving it into its own unit, paintApplicationPicture in application_picture.h, which returns a QImage. The icons code and the generator both call it, so the build and the run time share one definition of the picture. I am keeping the list of sizes in built_pictures.h as kApplicationPictureSizes, next to a matching array kApplicationPictures of Image records. That way the two ends cannot disagree on how many pictures there are or in what order. Once the drawing leaves this file, emptyPicture has no callers here, so it goes too.

At run time, for each index, I wrap the built pixels in a QImage using the stored width, height, bytesPerLine and format, then convert it to a pixmap. If pixels is null, meaning the build had nothing, I fall back to painting. This mirrors how the frame is handled. In the generator, the existing image-source helper needs to split into a pixel-array writer and an initializer writer. The icons come from no resource file, so their resourceSize and resourceModified are zero, and the Image comment should say those fields apply only when there is a resource.

The test should check that each built picture is non-null and that it equals paintApplicationPicture at the same size, pixel for pixel. It should also check that the icon has as many available sizes as kApplicationPictureSizes has entries, which catches a mismatch between the list and the array.